The tab bar titles are clipped at the bottom of the bar when the font has a tall ascent, such as Noto CJK. The glyphs sit low in the font's line box, so their bottoms run past the bar's edge. The same offset pushes the raised button's caption too low. The titles and caption should look visually centred where intended and end clearly above the bar's bottom edge, whatever the font.

TabBarButton::paintEvent builds a rect of the font's line height centred at height() minus titleCentreFromBottom, which is 6. It draws the title with Qt::AlignCenter, so the line box is what gets centred. With Noto CJK the ascent is tall and the ink sits in the lower part of that box, so the glyph bottoms cross the edge. Moving the rect up by some constant would only suit one font. Instead I'll add a static helper on TabBar. It takes the text's tightBoundingRect, which is relative to the baseline, and returns the line top that puts the glyphs' centre on a given y. That means centreY minus ascent minus the glyph rect's centre y. For an empty string, the bounding rect is empty, so the helper falls back to centring the line box.

The button then draws in a QRectF at that top with AlignHCenter | AlignTop. I'll also raise titleCentreFromBottom to 9 so there is a clear margin. The caption layout in ZNTabBar::layoutSubviews should use the same helper for its top. Its test then has to measure the glyph centre rather than the frame centre. A new test should grab the shell and check that the bottom two rows are pure white, for each screen size in barLayout_data. The expected sizes of the raised button and its hit-test points probably also need another look.